When the OLT drops the telnet line during login, before the unit is identified, the console writes "Rozlaczono / Disconnect" but never re-enables the "Polacz" button. Timers and the step engine keep running, and the operator cannot try again. After such a drop the attempt should end cleanly and a new connect should work. The test OLT also needs a way to simulate the drop.

The file I am changing is the test OLT, a scripted telnet peer. It counts the lines each connection receives (peer.lines().size() minus m_linesAtConnect) and answers the first one as the user name. It has no way to hang up partway through a login, so the controller's failure path cannot be tested. I will add a public setting that, when the n-th line of a connection arrives, calls peer.dropClient() and returns before any scripted reply. Its default is -1, which never matches, so existing tests are not affected. It goes next to users and sshUsers so a test can set it and then reset it.

In the controller, onDisconnected only logs the line and clears sessionReady. It cannot tell a drop by the OLT from its own disconnects, which happen in tim_ssnTimer, in formCloseQuery and before a reconnect. So I will track whether identification is in progress and whether the disconnect is our own. Only a drop by the OLT during identification should stop the SSN timer, the engine and the pacer and re-enable the connect button. The test should set dropping at line 1, then check that the button comes back, that "Rozlaczono / Disconnect" was logged and that the session is not ready. It should then reset the setting, reconnect, and reach sessionReady with no dialog shown.